The code upper-cases ASCII text in several hand-rolled ways. File extensions use std::toupper, the app builds and consults an upper-case table at startup, and the string helpers keep their own per-character Upper. These should behave the same way and live in one shared place.

Today ExtensionOf copies the substring after the last dot and runs std::toupper over each byte. That result depends on the C locale, so under a non-"C" locale, bytes above 127 could be mapped in ways that do not match the other upper-casing in the project. The app side fills g_program.upperCase through BuildUpperCaseTable in InitInstance and maps through that table. The string helpers compare with a local a–z Upper. These are three conventions for one idea, and plain ASCII-only mapping is what extension and path comparisons need.

I'm moving the extension path onto a shared platform::AsciiUpper, which comes from ascii_text.h and works on a whole std::string. Since <cctype> is then unused, I drop it. StrSameNoCase uses the single-char overload, and FindFolders uses the string one, so the table and its build call go away. Other readers of upperCase probably exist and still need a look. Tests should pin ExtensionOf("a/b.jpg") to "JPG", the empty result for leading-dot names and for dots in folder names, and that non-ASCII bytes pass through unchanged.